When the camera sends parameter sets again while the full view is open, the view makes a new renderer that presents into the view behind the full-screen dialog instead of into the dialog, so the full view stops showing the live picture. A new renderer should present wherever the current one does, and back into the view afterwards. Test helpers for dragging and staged streams should be shared across the liveview test files.

The mouse test here keeps its own file-local Drag, which sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with SendMessageW to the view. For the full-view fix I am writing a test in the main view tests that needs the staged stream from the events tests: first picture, then a second one once the test lets it go. The events tests probably also gain a zoom check that needs the same drag gesture. Copying both helpers into each file would let them drift apart. So I am moving TwoPartStream and the drag helper into the shared rig header that every liveview test already includes. The drag helper becomes an inline DragMouse in orvo::test, a more specific name than Drag for something visible in every test that includes the header. The messages include goes with it, and this file then needs only gtest and the rig header.

The gesture itself stays the same, so the mouse test should still pin down its existing behaviour. A 2-pixel drag leaves ZoomState at 0 with zoomRect[0] at -1. A 3-by-3 drag made backwards from {43,63} to {40,60} still zooms, with the rectangle normalised. Only the call name changes here; the checks stay as they are.